The firmware writer tests, and a few neighbouring sources, do not match the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and a lambda packs two statements onto one line. Running the formatter over these files therefore produces changes, which clutters later reviews and makes real edits harder to see. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, test names and parameters must stay exactly as they are.

The test file already behaves correctly. `BuiltinWriterTest` wires `FirmwareWriter::output` into `m_log`, the EEPROM test writes the EEPROM and starts the application, `BuiltinWriterFailure` is instantiated over three `FailureCase` values, and the `WriterChoice` tests use an `unused` probe lambda that records a failure if it is ever called. The problem is only layout. `QTimer` is included before `QThread`. The `connect` call with its inline lambda, the `ASSERT_TRUE(m_writer.writeEeprom(...))` line and the `FailureCase` list are wrapped in ways the formatter would not choose, or run past what looks like a 100-column limit. The `unused` lambda puts `ADD_FAILURE() << "probed"; return {{}, {}};` on a single line.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up in the other touched sources: unsorted includes in the flashing sequence and simulator code, a hand-wrapped `m_noDevice` assignment in `BuiltinWriter::run`, a long `tk::tr` return in `writeFailureText`, a hand-wrapped range-for in `udevRulesInstallCommand`, and a short `imageWritten` body spread over several lines. I plan to run the project's formatter over all of them rather than fix lines by hand. Hand edits tend to pick a slightly different wrap and leave the files just as far from a clean formatter run. A formatter run gives one answer every time and can be repeated.

Only whitespace and include order should move. I need to check that the sorted includes cause no dependency on order. `QThread`/`QTimer` and `QLocalSocket`/`optional` are independent headers, so this should be fine. `firmware/intel_hex.h` now comes before `firmware/writer_choice.h`, which also should not matter unless one header relies on the other's definitions. The expanded `unused` lambda must keep its return type `Flasher` and still return `{{}, {}}`. The `INSTANTIATE_TEST_SUITE_P` name generator and the order of the three cases must stay as they are, because gtest derives test names from them.

Some wrapping is awkward. For example, the formatter breaks `"errVERIFY", false` across lines inside the `Mismatch` case. I will accept that rather than add format-off markers, since fighting the tool defeats the purpose. Multi-line string literals in `tk::tr` must keep their exact text, because translations key on it. Only the leading `why +` break changes there.

No new test is needed. I will confirm that the existing suites build and pass with the same test names, and that a second formatter run over these files produces no further changes.